The preview code reaches for MIME reading through the same headers and namespace as the code that writes compound message files. That mixes two unrelated jobs and blurs what each part of the program is for. Little-endian byte writing and the Unix-seconds-to-FILETIME conversion are also copied by hand into several files: the compound-file writer, the dbx benchmark, and the preview's date formatting. MIME parsing should sit in a module of its own, and those byte-layout helpers should exist once, shared. The previews must stay exactly the same: the dates, attachment names, sizes and body text they show.

Today the preview file includes `msg/attachment_names.h`, `msg/html_text.h`, `msg/message_content.h` and `msg/mime_reader.h`, and it calls everything through `msg::`: `mime_part`, `message_content`, `read_mime_message`, `sort_parts`, `part_text_utf8`, `html_to_text`, `walk_header_fields`, `name_attachment` and `decoded_body`. The compound-file writer also lives in namespace `msg`, so "msg" covers both parsing internet mail and producing binary message stores. I am moving the MIME side into its own `mime` module. The headers become `mime/attachment_names.h`, `mime/content.h`, `mime/html_text.h` and `mime/reader.h`, and the namespace becomes `mime::`. The function and type names stay as they are, so each call site changes only its qualifier.

`local_date_text` holds the second piece of duplication. It defines `from_1601 = 11644473600` locally and computes `uint64_t(seconds + from_1601) * 10000000u` to fill a `ULARGE_INTEGER` before `FileTimeToSystemTime`. The same kind of hand-rolled little-endian work appears as `put16`/`put32` in the compound-file writer and `put_word` in the benchmark. I want one small `platform/byte_layout.h` that offers `put_le16`, `put_le32` and `filetime_of`. The date code then sets `ticks.QuadPart = platform::filetime_of(seconds)` and keeps the rest of its path unchanged: `LowPart`/`HighPart` into a `FILETIME`, then the SYSTEMTIME conversions.

I could leave the arithmetic inline in the date function and share only the byte writers. But the FILETIME epoch is a byte-layout fact of the same kind, and the benchmark and generator code probably need it as well, so it belongs in the shared header. I could also keep the `msg` namespace and only move files. That would leave the name ambiguous with the compound writer, which keeps `msg`. So the namespace changes together with the paths.

The edge cases are mostly about the result staying identical. `filetime_of` has to reproduce the old expression exactly: add the offset in signed 64-bit, then convert to unsigned and multiply by ten million. For zero seconds that gives 116444736000000000. If the helper takes a different type or orders the cast differently, seconds before 1601 or very large values could wrap differently, so I need to check its signature against this use. The body preview's `first_of` truncation to `limit * 4` bytes and the attachment size text must come through the rename untouched. Only qualifiers change there.

Other files have to follow. Every includer of the old `msg/` MIME headers needs new paths and `mime::` qualifiers, and the build lists need the renamed sources. The compound-file writer drops its local `put16`/`put32` for the shared helpers. The benchmark drops `put_word`. While I am in the benchmark, its attachment generator can produce real base64 through `dbxgen::base64` from 57 random bytes per 76-character line, instead of drawing characters straight from an alphabet. The header summary tests are also being reshaped around a returned summary value, which is separate from this move but lands alongside it.

Tests should pin `filetime_of` against known values, zero seconds above all. They should check that `put_le16`/`put_le32` write the low byte first at the given offset, for both `char*` and string-with-offset callers. `local_date_text` should give the same text as before for a fixed timestamp. The existing preview tests, covering attachments with and without sizes and HTML-only bodies, should pass unchanged under the new namespace.